Item bytes kept in files beside the store can come back shorter than they were written, for example after a disk is restored from an older backup. Today such a file is loaded as if it were the item's content, so the item silently carries truncated data instead of being reported as having lost its bytes. Images also keep their thumbnail as a second copy of the content, wasting space. The store should record enough to tell a cut-short file from real content and should keep an image's thumbnail only once. Existing stores have to upgrade cleanly when opened.

The schema today is a list of versioned steps. migrate compares the stored version against StoreContainer::schemaVersion and runs every step newer than the stored one inside a single transaction. The only step is 10000. It creates kippet_item_contents with content_file and thumbnail_file, and nothing there records how long those files should be. The table also cannot say that the thumbnail is the content. That is why a truncated file reads back as valid data, and why an image's thumbnail is written a second time.

I'll add a step 10001 that alters the table instead of editing step 10000, so stores already at 10000 move forward. It adds content_size and thumbnail_size as nullable INTEGER columns, because rows written earlier have no recorded length and the reader should treat NULL as "any length". It also adds thumbnail_is_content as NOT NULL DEFAULT 0, so existing rows keep loading their own thumbnail file. On the read side, the item columns pick up these three, the expected size goes to the external load, and when the flag is set the thumbnail is taken straight from the content. The header comment above steps() should describe the new columns.

The upgrade path needs a test, and that test has to build a real version-10000 store. To do that I'm adding a targetVersion parameter to migrate. It defaults to StoreContainer::schemaVersion, and the header will need to include StoreContainer for that default. The equality check, the "newer version" check and the step filter all compare against it, and steps above the target are skipped. The existing test for a store without an application id should then create its store at 10000 and reset the id. It should check that opening the store brings user_version to 10001, that the new columns can be selected, and that the kippet rows are still there.